Archive entry names that contain "." path components, such as "a/./b.txt", "./x" or "dir/.", are accepted but keep those components in the relative path. One file can then get several spellings. Each accepted entry name should map to exactly one relative path for the same file.

Today checkEntryName accepts a name, drops a trailing slash for folders, and turns every '/' into '\'. That swap is safe because 0x2F never appears inside a GBK character. Nothing removes "." components, so "a/./b" and "a/b" come out as different relative paths for one file. Anything that compares or deduplicates by path, probably including creating folders and checking overlaps, then sees two entries. I strip them after the separators are converted. I remove every ".\" sequence, turn a lone "." into an empty path, and cut a trailing "\.".

The plain text search works because 0x2E is also never part of a GBK character. It also relies on the earlier check refusing names that end in a dot other than ".". I need to confirm that check covers "..".

One risk with the search is that ".\" can match the end of a longer component, for example "a.\b". I need to check whether such components are refused earlier. If they are not, a component-wise split is the better approach.

An entry that reduces to an empty path has to be handled as the root by the callers, and they still need a look.

Tests should cover:
- "./a", "a/./b" and "a/." reducing to "a", "a\b" and "a"
- "./" as a folder giving an empty path
- repeated "././" collapsing
- a GBK name whose trail byte is 0x5C staying unchanged